The series drawing's vertical scale breaks on awkward data. A constant series has a span of 0, so it has no height to scale against. A range whose span exceeds the largest double, or that has an infinite end, gives a non-finite scale. A constant series should sit across the middle of the drawing, and an unscalable range should draw nothing rather than garbage.

The drawing probably maps each value by taking the top edge at the maximum and a height of min − max, then dividing by that height. A constant series makes the height 0, so the division gives infinities or NaN. For −1e308..1e308 the subtraction overflows to infinity, and an infinite bound does the same. I want a single function, plotting::verticalScale(min, max), that returns an optional holding top and height. It returns nothing when the inputs or the span are not finite, so callers skip the drawing instead of testing for odd values after the fact. When the span is 0, I centre the value in a band whose half-height is half the value's magnitude, but never less than half a unit. That gives −3 a top of −1.5 and a height of −3, and gives 0 a top of 0.5 and a height of −1. A normal range keeps top = max and height = min − max, which is negative, as today. The drawing code probably needs a look so that it uses this scale and handles the empty case.

The test should pin exact tops and heights for the ordinary case, for the negative, zero and small constant cases, and a missing result for overflow and for infinity.